Writing rates to a board can use different board settings from the ones it was checked against. The checks read a board's stored settings, such as the number of positions and the address. Then the write reads them again. The second reading may come after the cashier has answered a question about problems, or when a background run for all boards starts. If another program saves new settings in that gap, the board is written with settings nobody checked. A value that passed for six positions may then be cut for four. Checking and writing must use the same settings, for one board and for all boards. Reading a board should also be journalled the same way everywhere, with the board's label.

For one board, WriteValClick runs a loop. It calls checkThenWriteBoard with the link, the store and the options. If the outcome is Refused and force is not yet set, it asks confirmProblems and calls checkThenWriteBoard again with force set. That second call goes back to the store for the board's shape and address. So whatever the store holds after the question is what gets written. The question can take as long as the cashier likes, which makes the gap wide. WriteAllClick has the same split. checkAllBoards runs on the UI thread. Later, checkThenWriteAllBoards in the background takes the board list and reads the settings again for each board.

The cause is that the settings are read twice, once to check and once to write. The loop's shape invites two other fixes: re-running the checks after the answer, or comparing the settings before writing. Re-checking would mean asking the cashier again, maybe over and over, and comparing only adds another window. The better fix is to read once and carry the result through. For one board, checkThenWriteBoard should stop taking the store, since the link already knows where its settings live. It should also take an answer callback, so the question is asked between the checks and the write inside one call, with the settings already in hand. Because that call runs under BusyWhile, the callback turns busy off while confirmProblems shows the box and turns it back on afterwards. Otherwise the question would appear over a window that looks locked.

For all boards the question cannot go into the background run, because it needs the window. So I split the work differently. checkOffice runs on this thread and returns an OfficePlan holding the problems and the settings it read. After the question, writeCheckedOffice writes from that plan in the background. The plan is held in a shared_ptr so the background lambda can own it. The board list copy is no longer needed, since the plan probably carries the labels. The rates table is still copied so the cashier can keep typing.

Some edge cases matter. With no problems, the answer callback is never called and the write goes straight through. If the cashier says no, nothing is written, and the result is probably still Refused and journalled as before. reportJournal then runs on that result, where the old code returned early. The one-board options become empty, because force is now decided by the answer and not by a second pass. I need to check that the existing tests still pass once the store argument is dropped from the calls. The command-line writeOneBoard and runWrite also lose the store argument. The command-line problem report has to be told the settings it is based on, and that needs a look there.

Button1Click now logs the read in the presenter with a hand-built mapping from ReadOutcome to Outcome. I move that into readAndJournal, which takes the board's label from lineAt and returns the read and its journal result. The presenter then reports through reportJournal, as the writes do, and the half-read warning still uses the outcome.

The key test uses a store that changes between readings, for example from six positions and address 1 to four positions and address 7. It should prove that the frame sent uses address 1 and the six-position payload, and that nothing is cut. That should hold through a verify retry, when the board is written and read back twice. A matching test for the all-boards path would be worth adding.